Three places (the element checker, the hole-end bookkeeping, and the attribute region scanner) each work out by hand which embedded expression, or "hole", an attribute carries. This duplicated branching can drift apart. It should be answered in one place on the attribute itself, so every caller agrees on the rule.

In check_element I walk each attribute and branch on its kind. A Spread yields its inner. A Named attribute yields an inner only when its value is an AttributeValue::Expression. Anything else, a bare or quoted value, gives nullptr and is skipped. note_ends does the same with an if/else, and attribute_regions uses a std::visit with if constexpr. Three spellings of one rule is the smell. I'd rather give Attribute a hole() accessor next to start() and end() than keep a free helper in one file, since all three callers need it and it reads naturally as a property of the attribute.

The accessor must keep the current semantics exactly: Spread first, then std::get on Named, which still assumes the variant has only those two alternatives. Each caller then just checks for null. A test should pin down that a spread, a braced value, a bare value and a quoted value give inner, inner, none and none.